The test that starts the settings tool three times and checks that the panel keeps no handle to its process or thread cleans up its shared id mapping only when it reaches its last lines. Any failed assertion on the way out skips that cleanup and leaves the named mapping and its view open in the test process. When one start shows a kept handle, the test also goes on to the next starts, adding noise to the failure. The mapping should be released on every exit path, and the loop should stop at the first start that keeps a handle.

Today StartingTheSettingsToolKeepsNoHandle calls CreateFileMappingW for "KelvaneDoravelIds" and maps a two-DWORD view. The stub writes the started process and thread ids into that view. Each start clears both slots, opens the options menu, waits on the started event, reads the ids, waits for the tool to end, and then polls with PumpUntil until neither the process nor the thread can be opened. UnmapViewOfFile and CloseHandle on the mapping run only at the very end. Several ASSERTs come before that point: the mapping and view checks, the 10000 ms wait on the event, and the non-zero process id. gtest's ASSERT returns from the test body, so any of these failing leaves the view mapped and the named mapping alive in the test process.

The fix I want is for the mapping's lifetime to follow scope, so a small class that owns both the handle and the view fits. The constructor creates the mapping and maps the view, leaving the view pointer null if either step fails. The destructor unmaps the view and closes the handle, each only if it exists. A ready() check lets the test keep a single ASSERT_TRUE in place of two ASSERT_NEs. I also want Clear, process and thread accessors so the loop never indexes raw slots. The view stays volatile because another process writes it. I considered a local scope guard or unique_ptr with a custom deleter, but two resources with an order between them (unmap before close) read more plainly as one small type. I keep the name as a static constexpr kName and pass it to SetEnvironmentVariableW as well, so the mapping and the stub's environment variable cannot drift apart.

Once cleanup no longer depends on reaching the end, the PumpUntil check inside the loop can become ASSERT_TRUE instead of EXPECT_TRUE. If a handle is kept on one start, later starts are likely to fail the same way and only repeat the message. Stopping at the first failure, with SCOPED_TRACE naming the start, gives a clearer report. The message still prints whether the process and the thread still open, so the diagnosis is unchanged.

On edge cases: if CreateFileMappingW fails, the view is never attempted and the destructor skips both calls. If the map fails, the destructor closes only the handle. Clear and the accessors assume ready(), which the test asserts before using them. The copy of the stub to Doravel.exe, the event name, and the rest of the test stay as they are. I should check whether other tests in this file set up similar shared ids by hand and could use the same class, and whether the stub reads AI_STUB_IDS exactly as it does today. It should, since the string value does not change.

As for what the test pins down, its meaning is the same. For each of three starts, once the tool has ended and the test's own handle is closed, ProcessOpens and ThreadOpens both turn false within 20000 ms, and boxes_ stays empty afterwards. What changes is that a failure now ends the test at once and still releases the shared mapping.